The zirvo-cli commands each open the feed data through their own CLI-only session and feed-store wrapper. That duplicates what the reader already has, so the CLI and the reader can drift apart in how they open and read the same data. The CLI should use the reader's shared session and store, so both behave the same way.

Right now `set` builds a `CFeedSession` from the whole `CliContext` and calls `Open(rc)`. On failure that call hands back an exit code, and the command returns it. The session exposes a `CCliFeedStore`, which is a CLI-specific store type. `PropertiesRecord` also takes the CLI session. I'm moving this file to `CReaderSession`, built from `context.root.Dir()` and `context.reporter`. Its `Open()` returns only a bool, so the command has to turn the failure into a message itself, through `context.Fail(session.Error())`, using Fail's default code. The store becomes the shared `CRssStore`.

The failure path is the part to check. The exit code used to come from the CLI session and will now come from Fail's default, so I should confirm it matches what users get today. The same swap has to happen in tree, list, show, mark, search, clean and the rest, or the build breaks on the mixed types. A test should cover `set` on a missing or unreadable store and pin down both the error text and the exit code.